Picture downloads are slower than the network allows. Each download keeps its place in the concurrent queue until its body has been checked and stored off the main thread, so the next owner waits on decoding and disk work, not on the transfer. The queue should refill as soon as a transfer ends. A fast connection must still not pile undecoded bodies up in memory.

Right now GRImageRequest::prepare hands the body to the thread pool and calls finish() only when that work comes back. So setFinished, and with it leaving the queue, waits for the check and store. GRImagesLoader::beginLoad refills only while m_requestQueue.requests().size() is below concurrentCount(), which means preparation work counts against the download slots. I will mark the request finished when the transfer ends. It stays alive through a shared_from_this keep. The delegate report moves into a separate report() that runs after preparation. A cancelled request that is still preparing must still tell nobody, so that part has to hold.

Freeing the slot early lets bodies pile up with no bound, so I need a second cap. The loader already holds every live request in m_pictureIdentities and m_imageIdentities. Counting isPreparing() across those gives a preparing count, and I compare it against a PreparingLimit of 8. The room check then becomes "queue size below concurrentCount and preparing count below the limit". It applies in beginLoad, in the key-value observer and in imageRequestDidFinishedLoad. That last one has to try beginLoad too, because a finished preparation may be the only thing that frees room. Its early returns need restructuring so the refill always runs. A test should show that a preparing request no longer holds a queue slot, and that no new owner starts while 8 are preparing.